The factory test that checks a given name chooses the kind over the tag says more than the factory promises. It also pins what the test's circle creator does when handed a missing element, and it frees results by hand. It should check only that the name picks the kind and the element is passed on, and own results automatically.

Today AGivenNameChoosesTheKindInsteadOfTheTag creates a circle from a square element by name and checks kind and made_from as separate expectations. It then calls Create(nullptr, "circle") and expects an object with an empty made_from. Both results are raw pointers freed with delete. The nullptr case describes how the test's own MakeCircle builds something from a missing element. That is probably a choice of the creator rather than a promise of the factory, so I drop it. Keeping the checks that Create(nullptr) with no name gives nullptr and that an unregistered name like "square" gives nullptr is enough to cover the missing and unknown paths.

I hold the named result in a std::unique_ptr, which needs the memory include, so cleanup does not depend on reaching a delete. I fold kind and made_from into one comparison against "circle from square". That makes a failure show both together, and it pins that the name selects the creator while the element is still the one handed over. The guard before the dereference becomes ASSERT_TRUE on the pointer.